When a user edits one of the lookup lists (Anrede, Titel, Land, Körperbereich and similar) and pastes or types a value longer than the record column it ends up in, the entry dialog quietly cuts the text and stores the shortened version. The user gets no warning. Some limits the dialog applies are also wider than the narrowest column the value is later copied into. Instead, the lookup window should refuse a value that is too long. It should say which field is affected, how many characters are allowed and how many were entered, and keep the entry open with the full text so the user can correct it.

Today the one-line fields in TKurzinfoForm get `setMaxLength(entry.maxLength)` in showEntry, and Button1Click truncates each non-text-field value to `entry.maxLength` before handing it back. Anything longer than the limit is lost without a word, whether it came from typing or from a paste. The per-dialog limits also don't match where the values finally live. The Anrede edit allowed 100 characters, yet the narrowest record column an Anrede is copied into holds 30. So the cut both hides the problem and doesn't fully prevent it.

The right place to decide is where the value is stored: LookupWindow::store, which already runs every value through `acceptable` and therefore through lookupRefusal. That function currently only refuses a blank key. I want the lookup table description to carry, for each value column, the maximum length that value may have. That is the narrowest record column it gets copied into, not merely its own table column. lookupRefusal can then return "Der Text im Feld „%1“ ist zu lang: höchstens %2 Zeichen, eingegeben %3." with the field caption, the limit and `text.size()`. That means `LookupTable::values` becomes a list of column/length pairs. store, the insert/update SQL building and BitBtn4Click all have to read `.column` instead of the plain string. fieldName's fallback also returns the column name of that entry.

The obvious alternative is to keep trimming in the form and just pick better limits. I reject it because trimming is exactly what makes the loss invisible. The form should hand back the text whole, and the store should say no. The blank-key check stays ahead of the length check, so an empty key still gets the "Bitte füllen Sie das Feld aus" message. A limit of zero or less means "no limit", so entries without a known width are not refused.

The edge is exact. A value of exactly `maxLength` characters must be accepted, and one more must be refused, since the comparison is `text.size() > maxLength`. After a refusal the entry dialog has to stay open with the user's full text, nothing truncated may reach the table, and the next corrected attempt must store normally.

The form-side test that pinned the old maxLength widths turns into one that inserts a 150-character text into Edit1, clicks Button1 and expects `werte[0]` to be the whole text. In the lookup test I add a data-driven case per lookup item, with table, column, field caption and limit. It opens the list through the Bearbeiten command and starts a new entry. It enters a value of limit+1 characters, set directly as a paste would arrive, because a field that truncated on input would mask the fault. Then it checks that exactly the expected message appeared and that the entry stayed open with the long text. It enters a value of exactly limit characters next, and checks via a count query that the truncated long value is absent and the fitting one is present once. For that count I want a small helper, countOf, that binds the value as a parameter rather than splicing it into SQL. It reads through module3's transaction, presumably so it sees what was actually committed rather than the writer's own view.

The limits in the test table (30 for most, 60 for Facharzt and Fachgebiet, 5 for Land, 40 for Körperbereich) must match whatever the table definitions declare. The Verpackungsart and Körperbereich rows are worth a second look because their table and column names differ from the item name.